Decrypted DC-09 frames are sometimes misread when the device leaves out the "|" after the pad. The reader then cannot reliably tell where the pad ends and the data block begins, because the block itself can contain "|". The encrypted text should be read correctly whether or not that "|" is present, with extended data as "[...]" blocks. Decrypted data must still never carry CR, LF or NUL.

Today `readPlainContent` takes only the decrypted bytes. It wants printable text: pad that never holds "|", "[" or "]", then an optional "|", the data block up to "]", extended data, "_" and a valid time stamp. When the pad's "|" is missing, the first "|" in the text probably belongs to the data block itself, likely right after its "#" account field. The reader then cuts the block in the wrong place. The bytes alone cannot settle this. The frame's "#" field can: knowing the account tells me whether a "|" is the block's own or the pad's. So I am adding a `std::string_view account` parameter. It defaults to empty so that existing callers still compile. The decrypt path should pass the account it already parses from the frame.

I am also loosening the "printable" rule into a narrower one: data and extended data hold no CR, LF or NUL. Extended data is read as "[...]" blocks. Pad still excludes "|", "[" and "]". The time-stamp tail stays the main shape check, because decrypting with a wrong key gives random bytes that almost never end in a valid stamp. Tests should cover four cases: the "|" left out with a block that has its own "|", the "|" present, extended blocks, and a CR, LF or NUL inside the data being rejected.